Incremental index updates can miss edits. A document that is rewritten within the same second as the last run, or while the run is reading it, keeps its old size and whole-second time, so the next run treats it as unchanged and keeps stale text until some later edit. The remarks extraction makes about a document, such as parts it left out, appear only on the run that extracted it and are gone from later reports. The PDF OCR choice in the indexer settings is not passed on to extraction. The viewer also needs a way to tell which process is the folder's running indexer.

Today `IndexRun::Execute` gives `PlanRun` the old lines, whether each record is readable, and the known failures, and the planner keeps or re-extracts a document by its size and whole-second modification time. Two edits within one second look identical to it. So does an edit made while the walk is running, after the file was read. `ReadSettings` picks up the folders, the exclusions and the full-rebuild flag and nothing more, and `WorkerRequest` carries only a path and an extension. The single-run lock is a bare `flock` on `daradiv.lock`, opened inline in `RunIndexer`.

To catch same-second changes I need finer evidence than the index lines hold, and changing the line format would break every existing index. Instead I keep a separate stamps file that records size, nanosecond mtime and ctime, a read-again flag, and the extraction notes for each document. `PlanRun` gets it through `in.stamps`. If the stamp's mtime or ctime differs at all, if the stamp is missing, or if it asks for another reading, the document is extracted again, and known failures are retried on the same terms. When there is no stamps file, as with an index written by an earlier version, the old size-and-seconds rule still applies, so an upgrade does not force a full re-extraction.

Nanosecond times alone do not cover a file modified just after the walk saw it, where a later change could reproduce both times on coarse filesystems. So I read `CLOCK_REALTIME` before the walk, because file times are kept in wall-clock time and the steady clock cannot be compared with them. `StampsOf(in.found, walk_started_ns)` then marks `read_again` when both times fall within a tick of that start. Where times are whole seconds, the tick is 2 s.

The moment the stamps are written matters. They must be written only after the information file is in place and after leftovers are removed. If a run is killed earlier, the stamps on disk still describe the texts the index actually uses, or are missing, and either way the next run errs toward extracting again. The nothing-changed path also has to write them, because read-again flags get refreshed on that path too. To avoid rewriting an identical file on every run, I write only when the stamps differ from the known ones. Notes get the same treatment. For documents in `plan.kept`, I copy the notes from the known stamps into the new stamps and repeat them in `details`. For extracted documents, I store `result.notes` and report them too. This way a remark about a document appears on every run, not just the first.

The PDF OCR setting comes from the config lines through `PdfOcrOn` and travels in each `WorkerRequest`. An `OcrTally` gathers results per document and adds its summary after the removal count. The lock moves into a platform helper, `AcquireIndexerLock` / `ReleaseIndexerLock`, so the viewer can use the same file to identify the indexer process. That file now holds a process ID, so it changes on every run.

The tests need to follow. The planner test should give stamps differing by one nanosecond in mtime, a ctime change, a set read-again flag, a missing stamp, and a failed document rewritten since. It should also check that with no stamps the old result comes back. `ChangeCouldGoUnseen` needs boundary cases around the start time, including whole-second times. End-to-end tests must backdate the files they write, because freshly written documents will now be read again, and the file snapshot comparison has to ignore the lock along with the log.